The vault controller's timed notifications and timed waits go straight to the SystemC kernel. At a given instant its processes therefore run in whatever order the kernel picks, and that order shifts with anything else the host simulates. Results should be reproducible no matter what else runs alongside the model.

The vault controller header declares issueEvents, refreshEvents, processEvent and moveToRequestQueueEvent as plain sc_core::sc_event. Its threads also wait on time directly: ReturnCommandCredit and ReturnWriteCredits pulse with a bare delay, and GetResponseData calls wait(cfg.CORE_CLK). When two of these fall due at the same instant, the kernel decides which runs first, probably from the shape of its timed-notification heap. That heap depends on everything else the host has scheduled.

I'll make these members OrderedEvent. For the three threads' timed waits, I'll add one wake event per thread: commandCreditWake, writeCreditWake and responseDataWake. With those in place, every timed wake goes through the ranked queue. The EventQueue members stay as they are, but their Ordered() events still need ranks. The constructor then assigns ranks for Stage::VaultController across the whole list, and Pulse needs an overload that takes the wake event.

A test should run the model both alone and next to unrelated timed processes, and check that the traces are identical.